The audio output test binary can crash at process exit: the sound server's client library aborts while Qt's sound backend is torn down, after every test has already passed. The run then gets reported as failed. The test exit status should reflect only the test results, and leak checking under AddressSanitizer must still happen.

The test file has no main of its own right now, so it probably links gtest's default main. That main returns from RUN_ALL_TESTS, and normal exit then runs static destructors and atexit handlers, which includes tearing down Qt's sound backend. During that teardown the sound server client library can abort, so a run whose tests all passed still ends with a crash. I could try to fix the teardown order or keep the backend alive, but that happens in code I don't control. Instead I'll write my own main that calls InitGoogleTest, stores the RUN_ALL_TESTS result, flushes all stdio streams with fflush(nullptr) so gtest's output isn't lost, and then leaves with std::_Exit so that no exit-time destructors run. That needs cstdio.

The catch is that _Exit also skips LeakSanitizer's atexit check, and that would quietly turn leak detection off. So I detect ASan with both __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, and in that case I call __lsan_do_leak_check before exiting. The build will probably also need this binary to stop linking gtest_main, which I still need to check.